The switch in CategoryIcon puts each case label, its draw call and its break on one line. That breaks with the project's formatting style, which other files are being brought into line with. The code should be reformatted to match the house style, with no change in behaviour.

CategoryIcon switches on KindOf(name) and, for each TKind value (Handheld, Console, Film, Disc, Sound), calls the matching Draw function on the painter and breaks. Every case sits on a single line. That is the one-line case form that the project's formatter does not keep. Related files are being brought to the same style too: long conditions and call arguments get wrapped, and an include gets moved into sorted order. This file's share is just this switch.

I am expanding each case so that the label, the call and the break each get their own line, indented the usual way. The order of the cases, the calls and the breaks all stay the same, and so do the pen and brush setup and the pixmap that gets returned. Nothing about behaviour changes, so no test needs to change. The existing icon rendering should still produce the same pixmaps, and I should still run the formatter's check against the file.